Targets that lie beyond the celestial pole, as seen from the plate's tangent point, come out of the plate solution with the wrong right ascension. They are folded back to the near side of the pole. Near-pole fields need their targets to solve to the true RA and Dec, in agreement with the Astrometry Tool and with an independent astropy tangent-plane check.

SkyPosition inverts the gnomonic projection by hand. It takes RA as atan(xi / t) plus RA0, where t is cos(d0) − eta·sin(d0). For a point past the pole, t turns negative. A one-argument arctangent cannot see that, so the RA lands about 180 degrees away, on the near side. Swapping in atan2 locally would fix the sign. I would rather call the Astrometry Tool's own inverse, StandardToRADEC. It already uses a two-argument arctangent, and reusing it keeps the two tools' answers the same. It returns hours, so RA becomes hours times 15. The finiteness checks on dec and RA stay as they are.

In the astropy oracle test I add two cases about a tangent point at RA 90, Dec 89.8. The pole lies 720 pixels north of it, and both targets sit past the pole, at RA 270 and 240. The existing check that a zero-rotation plate has position angle 0 or 180 no longer holds there, because north points the other way beyond the pole. So I limit that check to tangent declinations below 89. The fixture tests should pin down RA for targets on both sides of the pole. They should also pin down that scale and angle, measured across the pole's row, match the Astrometry Tool.